Today five wrong passwords in a row at the desk lock out every grade for 30 seconds. Anyone can keep the supplier and the user out just by mistyping repeatedly against one grade. Each grade should keep its own count and its own lock. Wrong tries against one grade should never refuse the others, at a check or at a password change.

The supplier also needs a way to set a grade's password from a terminal without knowing the current one. This covers the case where the password table has been lost or emptied. An empty or mistyped password must be refused there.

Right now PasswordRules keeps a single failures_ counter and a single lockedSince_ timestamp. Both check() and change() call lockedOut() before they even read gradeToCheck. Once failed() hits kMaxFailures, it resets the count and stamps lockedSince_ with clock_.now(). From then on every grade is refused until kLockSeconds pass, or until the clock is set back past the stamp. The header comment says this lock applies to every check and change. The cause of the problem is plain: there is one shared counter for three grades.

I'll replace the pair of members with a small Tries struct holding failures and lockedSince, and keep a std::array of four of them. Grades 1 to 3 map to indices 0 to 2, and any other value lands on the last entry. That way an odd gradeToCheck can't index out of bounds, and it also can't borrow a real grade's count. lockedOut() and failed() take the grade, and both go through triesOf(). check() and change() must read gradeToCheck first and then ask about that grade's lock. On success they clear only that grade's failures.

I considered a map keyed by grade. A fixed array is simpler and has no allocation, and the grades are few and known. change() keeps returning Mismatch before any lock test, so a repeat typo costs no try. The clock-set-back rule stays, now per grade. The header comment has to be rewritten, and every caller of lockedOut() has to pass a grade. That includes the tests, and I still need to check for other callers in the desk UI.

For the restore, I'll add a static restore(Database&, grade, fresh, repeat). It returns a reason as text, or an empty string when it succeeds. It rejects a grade outside 1 to 3, differing entries and an empty password, then calls the database's restorePassword(), which adds the row when it is missing. The command-line entry that calls it still needs wiring.

The tests should pin down several things. For each tried grade, five wrong attempts lock that grade, and even its right password and a change are refused at 29 seconds. The other grades are not locked and still sign in. After 30 seconds a wrong try gives Wrong and the right one signs in. Database failures still leave lockedOut(1) false.